For a per-category run, the unpruned trees cannot be looked at. The chooser rejects --unpruned and tells the user to leave it out. The drawing window and the run classifier always take the pruned tree of each category. Users want the trees before pruning too, as a single-tree run already allows.

Today readCategoryTrees always calls readDecisionTree on each section's tree lines with pruned set to true. Every caller therefore gets the post-pruning trees, even though readDecisionTree can already read either one. Because of that, chosenTree throws a UsageError when --unpruned meets a per-category run. The window ignores its unpruned argument for per-category runs. loadRunClassifier ignores its pruned flag for the category trees. The cause is only that the flag never reaches the per-category reader.

I'll give readCategoryTrees a pruned parameter that defaults to true, so any caller I don't touch keeps its current behaviour, and pass it straight to readDecisionTree. I'm not building a separate unpruned reader, because readDecisionTree already takes the flag. Then I'll drop the UsageError in chosenTree and pass !unpruned. The window passes !unpruned and says in each title whether the tree is before or after pruning. loadRunClassifier passes pruned. The header comment also needs updating: it says the tree is taken "as grown when pruning changed nothing". How readDecisionTree handles a section with only one tree for each flag probably needs a look.

A test should pin down that readCategoryTrees with pruned false returns the pre-pruning trees. It should also check that --unpruned with a per-category run is accepted, and that --category still chooses the right tree.